When a scan attempt finishes, the final capture is written from a full snapshot that copies the grown members (decoded, observations, responses) and redoes all their text. Every new journal also redacts and hashes the same profile again. Finishing should reuse what earlier checkpoints already made, so closing a long scan stays cheap.

Today `checkpoint` builds the loans for decoded, observations and responses inline, from `m_lentTo` and the counts lent so far. It passes them with `snapshot(false)`, so the journal only redacts what has grown. `finishAttempt` calls `journal->finish(finalStatus, snapshot())`, and that copies every grown member and hands the final capture no loans. I am moving the loan building into a private `lend(const DiagnosticJournal&)`. It returns a vector and advances `m_lentTo` and the lent counts. `checkpoint` becomes `journal.checkpoint(snapshot(false), lend(journal))`, and `finishAttempt` passes `snapshot(false)`, empty extra files and `lend(*journal)` to `finish`.

The vector is owned rather than a stack array because `finish` is a coroutine and takes the loans by value. It reads them before its first suspension, so the lent values may change afterwards, as with checkpoint. A test should finish after several checkpoints and check that the final capture still holds every observation and response. It should also check that a finish without any earlier checkpoint writes them whole.